Dropping a photo that is already used in an album, onto either the image view or the album tree, opens the "Image Already Used" dialog. If that photo's picture file is missing or broken, the dialog cannot show it. The drop should then report the error and end cleanly, with nothing changed. The view, the album and the image folder should be left as they were.

Right now CheckDupImage looks up the node with FindPhotoByFile. If the node exists, it returns whatever FPrompts->ImageAlreadyUsed gives back. It passes the node's photo, the parent album's title and FImageDir. When the dialog cannot load the picture, the exception probably comes straight out of the prompt and through both drop handlers. Nothing catches it, so the drop does not end cleanly. The simplest fix is to catch std::exception around the ImageAlreadyUsed call in CheckDupImage. The catch shows error.what() through FPrompts->ShowError and returns mrNo. Both targets already treat No as "leave everything as it was", so the callers need no special case. Handling the failure once here is better than adding try blocks to FImgViewDropDrop and FTreeDropDrop separately.

The test should make the fake prompts throw a set message and drop the same used file on the view and then on the tree. Then it checks that the error shows once per drop, so twice in total. It also checks that the view has no image, FImageSource stays isNew, the album keeps its single child and the image folder stays empty.